Each row scan in the database query code has two versions today. Large tables are walked in runs, several threads at once, and the results are merged. Small tables, or machines with a single scan thread, go through a separate serial loop. That loop repeats the search, count and top-K logic, and for visitor scans it runs through a different probe path. The copies can drift apart, and a small table is the case least likely to be tested. I want one code path for every table size, with the same totals, order and narrowing for all of them.

Right now `splitWalk` returns an optional. It gives back none in three cases: fewer than two scan threads, a tree with fewer than `kSplitScanMinEntries` entries, or `Subtrees` coming back with fewer than two. Every caller has to check for that. The search branch of `selectAllScanLocked` falls back to a `walk` lambda that matches, counts and collects rows. The top-K branch falls back to another `walk` that feeds a shared `TopKRows`. `ScanViewRows` with `probe->everyRow` falls through to the `ScanLarge` loop below it. So each of the three scans exists twice, and the small-table copies are separate code, not a special case of the split path.

The split path can already express the small case. One run over the whole tree, made of one subtree (the root), gives one part holding exactly what a serial walk would have kept. So I make `splitWalk` always return its parts. It starts with `subtrees` set to `tree.RootID()` alone. Only when there is more than one thread and the count reaches the minimum does it ask `Subtrees(4 * threads)` for a real split. The number of parts stays `min(threads, subtrees.size())`, so a single subtree gives a single part. I expect `splitScan` to run one run on the calling thread, but that still needs checking, because the comment I am writing claims it.

Another option was to keep the optional and share the per-row lambdas between the two branches. That would still leave two control flows and two merge steps. The loss from making a small scan go through parts is small: the top-K path keeps a per-part `TopKRows` and then merges it into the final one, one extra pass over at most `needed` rows. For the search path the merge loop already caps rows with `scanReached`, so one part behaves just like the serial loop did. I move the final `TopKRows` so it is built after the walk, next to its merge. `splitPassingRows` loses its optional as well, and it now always does the final `narrowRun` per run. That means small tables also get narrowed every `narrowAt` rows and at the end, which the old fallback handled through its own path. In `ScanViewRows` the everyRow branch now always returns after visiting, so the `ScanLarge` loop below it only serves the other probes.

Some edge cases need a look. The old code refused a split when `Subtrees` returned fewer than two entries. Now one entry is simply one run. But if `Subtrees` could ever return an empty list for a non-empty tree, there would be zero parts and nothing would be walked, so I should check what it returns. The same goes for `splitScanThreads()`: if it could return 0, the part count would be zero. An empty tree with the root as its only subtree should give one empty part, with Total 0 and no rows.

The removed fallbacks used the shared `row` and `walk` from the enclosing function. Whatever else still uses `walk`, probably the unsorted branch, keeps it. I'll make sure nothing is left unused after the edit. Callers outside this file that used `splitWalk`'s optional, if any, would need the same update.

Tests should pin down that results match across sizes. A table below the threshold and one above it, and a run with the thread count forced to one, should all give identical `Total`, row order and limits for the search scan and the sorted top-K scan, ascending and descending. For `ScanViewRows` with everyRow on a small table, the probe's narrowing should be applied, and returning false from `visit` should stop the scan early and still report true.